The numeric edit control behaves only one way today. The earlier build's forms, which are being brought back alongside the current ones, need its edit to behave as that build's edit did. In the earlier build, both bounds always count and the range message names them plainly. A text that is not a number is announced as set to 0. A minus sign may start the text. Leaving the control always checks it, and warnings go to the system message box. The earlier forms also need a way to ask whether any visible edit inside them, including edits in tabs and stacked pages, has been modified.

Right now TKxEdit has one set of behaviours. rangeMode picks an entry from kRangeModes based on setMaxValue and the two Include flags, which gives wordings like "请输入 1 (包含) 到 30 (包含) 之间的实数！" or a lower-bound-only message. acceptsKey lets digits through, and for decimals a few more characters, but it never lets a sign start the text. DoExit checks only when m_checkOnExit is set. showWarning routes through ShowInfo whenever a skin is present. A text that is not a number is reported as "数据非法！" and reset to 0. That is all correct for the current build, but the earlier build's forms expect a different edit.

Another approach would be to copy the control into a separate class for the earlier forms. That would duplicate the whole check path. The differences are few and local, so I will branch on isEarlyBuild() inside the existing functions. rangeMode returns one fixed early mode in which both bounds are bounded and included. Its messages are "请输入 %1 到 %2 之间的实数！" and the integer version. The early mode ignores setMaxValue and the Include flags, so even with setMaxValue false an out-of-range value names both bounds. acceptsKey allows '-' only while the text is empty, which means typing "-2-" ends up as "-2". DoExit checks when either m_checkOnExit or the early build holds. showWarning skips ShowInfo in the early build even when a skin is set. The catch branch in CheckValue chooses the "数据非法，自动置为0！" wording and still sets the text to "0" and m_hasError.

For integer edits the sign test has to come before the early return for EditInt, so that early integer edits also accept a leading minus. The earlier forms also need AnyEditModified. It mirrors ValidateEdits: it walks the container's children and returns true for any TKxEdit that is not hidden and isModified. It recurses into panels and group boxes through isPanelOrGroupBox, and unlike ValidateEdits it also descends into QTabWidget and QStackedWidget, which the earlier forms probably use. That needs the QStackedWidget and QTabWidget includes, and the isEarlyBuild() checks need platform/Edition.h.

The early forms' screenshot helpers build them under ScopedEdition(Edition::Early), so switching on the edition at runtime fits how those forms are made. The earlier form classes themselves are separate work.

A test under ScopedEdition(Edition::Early) should pin down several things. Above-range values give the plain real and integer messages. A value of 30 passes when the Include flags are false. With setMaxValue off, 45 still gets the two-bound message. Letters give the set-to-0 message and the text becomes "0". All of these go to the system box as warnings even with a skin set. The test should also check the leading-sign key handling, and that leaving an unasked edit holding 99 triggers a check.